When the table writer fails to reopen the output file or seek past its header, the constructor throws but leaves resources behind: any open file handle and the already-created document stay open. Construction failures should release everything acquired so far before reporting the error.

Right now the TableWriter constructor opens `path` with `fopen` in "r+b" mode and seeks to `head->px_headersize`. If either step fails, it calls `fail`, which probably throws. Because the constructor never completes, the destructor will not run. If `fopen` succeeded but the seek failed, `out_` leaks. The document handle `px_`, created earlier in the constructor, also stays open on both failure paths.

I'll expand that failure branch. It will close `out_` only when it is non-null, then call `close_doc(px_)`, then call `fail` with the same message. I'm not moving these into RAII wrappers. That would mean reworking the members' types and the destructor, and local cleanup before `fail` is the smaller change. I still need to check that the destructor doesn't also close `px_` in some path where the object is partly built, and whether earlier `fail` calls in this constructor leak the same way. A test should force the seek or open to fail and confirm the error is still raised and no handles stay open.